Three places in the code each work out "the form a control stands on" with their own copy of the same walk up the parent chain: the grid's rest-fetch, the filter and audit code, and a frame-to-form lookup. The copies differ slightly, for example in whether they check for a null widget. There should be one shared answer, and a test should pin it down. That answer is the control's window, or the child form shown in an MDI sub-window, or nothing for a null widget.

Today the grid's rest-fetch has a local FormOf in an anonymous namespace. The filter and audit code has another FormOf. The frame-to-form lookup walks inline. Each walk climbs while the widget is not a window, has a parent, and that parent is not a QMdiSubWindow. The filter copy and the frame lookup check the widget for null first. The grid copy would dereference a null. I want one function in the form-class header next to IsFrame and NewFormInstance, called FormOfWidget. It keeps the null-tolerant form and returns null for null. All three call sites switch to it, and their QMdiSubWindow includes go away because only the shared code needs that include. Putting it in the form layer beats picking one of the existing copies because the frame lookup and the filter code both depend on that layer already.

The test should pin the cases that matter. A control nested in a panel of a top-level widget resolves to that widget. The window resolves to itself. A control nested inside a form added to a QMdiArea resolves to that child form, not to the sub-window or the outer window. The child form resolves to itself. A null widget gives null. I'll write these as a table with a label per case so a failure names which one broke.